The single-instance lock currently ends up in different places depending on the environment. A copy started from a desktop session, where XDG_RUNTIME_DIR points at a private directory, locks there. A copy started from a shell without that variable locks in the per-user directory instead. The two copies never see each other's lock, so both run and share the same list. The lock should sit at one place for a given user, whatever the environment says, so that any second copy of the program is refused.

Right now the AppMutex constructor reads XDG_RUNTIME_DIR and runs isPrivateDirectory on it. That check requires an absolute path that opens as a directory, is owned by the effective user, and has no group or other write bit. If the check passes, the runtime directory holds the lock. Otherwise the lock goes in UserAppPreferences::getDirectory for the application. tryLock repeats isPrivate on the descriptor it opens, and _privateDirectory records which branch was taken. The trouble is that the choice depends on the environment. Two copies started under different environments compute different _lockFile paths, and each takes its own lock.

I could keep the runtime directory and also probe the per-user one, or take locks in both. That means two files to create, release and clean up, and ordering questions between them. The per-user directory already holds the list the lock guards, and the constructor already falls back to it, so I will always use it. isPrivate, isPrivateDirectory, the QDir include and _privateDirectory all go. tryLock keeps opening the directory once and working relative to that descriptor, and it keeps the retry when the file at the name is no longer the one locked. Whether getDirectory checks ownership and permissions the way the removed code did still needs a look. The header comments have to drop the runtime-directory wording.

The test support's TempHome sets XDG_RUNTIME_DIR and makes a ".run" directory, and tests build lock paths from runtimeDir(). That helper goes, and the tests use userDir() instead. Tests that plant something at the lock name before any AppMutex exists now have to create userDir themselves. The main test should run with XDG_RUNTIME_DIR unset and then set to a private directory. In both cases lockFile() must equal the per-user path, and a second AppMutex must be busy while the first holds the lock. Afterwards the runtime directory and TMPDIR should both stay empty.